Rendering a page full of text on the canvas does needless work for every single text run. Each draw builds fresh pen objects and measures the font's text height again, even though the font has not changed since it was set. Placing a text in a rectangle also copies the whole string just to append a space before measuring it. A page can hold hundreds of texts, so these per-call costs add up. Text drawing should do only the work that depends on the text itself. Output and placement must stay exactly as they are now.

Today `TRLCanvas::SetFont` converts the font to `qfont_`, records `ascent_` from `RLFontAscent` and builds `rawFont_`, and it keeps nothing else. `DrawGlyphs` then makes a new `QPen(font_.Color)` on each call and sets `Qt::NoPen` afterwards on both of its exit paths that draw. The glyph-run path calls `RLTextHeight(qfont_)` once more for the bounding rectangle, and `TextHeight` also recomputes it on every call while ignoring its text argument. In `CanvasTextRectEx`, `text + u' '` allocates a copy of the string only so that it can be measured with a trailing space, and `TextHeight` is called on that copy twice.

Everything repeated here depends only on the font, and the font changes only in `SetFont`. The fix is to compute the values there. I'll store `textHeight_` beside `ascent_` and build `textPen_` from `font_.Color` at the same point. I'll keep a member `noPen_` for the reset so that no pen is constructed after each draw. `TextHeight` and the bounding rect both read `textHeight_`. The pen has to be rebuilt in `SetFont` because the colour belongs to `font_`. If anything else can change `font_.Color` without going through `SetFont`, the cached pen would go stale, so I need to check that. The header needs `#include <QPen>` and the three new members; `noPen_` starts as `Qt::NoPen` and `textHeight_` starts at 0. I should also confirm that the constructor calls `SetFont`, or otherwise sets the defaults, so that `textHeight_` and `textPen_` are valid before the first draw.

For `CanvasTextRectEx` I want to avoid the copy by adding widths: `TextWidth(text)` plus the width of a single space, which is already measured and passed to `TextRectStart`. This assumes width is additive across a trailing space. If `TextWidth` applies kerning or shaping between the last glyph and the space, the sum could differ from measuring the joined string by a pixel. I need to look at how `TextWidth` works, probably by summing whole-pixel advances as the comment in `DrawGlyphs` suggests, to make sure the result matches. The sum is done in `long long` and clamped to the `INT32` range before the cast, so a huge width cannot overflow. That follows the clamping pattern already used for `available` below it. `TextHeight` ignores its argument, so passing `text` instead of `withSpace` changes nothing, including for the justify margin.

The alternative would be a cache keyed on the text, or some lazy invalidation. That is more machinery than needed, since `SetFont` is the single point where these values change. Precomputing there matches how `ascent_` and `rawFont_` are already handled.

Tests should pin down several things. `TextHeight` must equal `RLTextHeight` of the current font, and it must change after `SetFont` switches to a font of a different size. Text drawn after a font colour change must use the new colour. After `DrawGlyphs` returns, on both the empty-glyph and glyph-run paths, the painter's pen must be `Qt::NoPen`. `CanvasTextRectEx` must give the same start position as before for left, right, centred and justified alignments. That should be checked on an ordinary string, an empty string and a string that already ends in a space.